Several test files each build their own images of random pixels, and tests that need a folder of empty files have to create it by hand. The shared test support should provide a seeded random image and a way to create a folder of empty files, so tests stop duplicating this setup.

The shared test support today offers writeFile, filled and writeBmp, but nothing random. The BitmapWriter test keeps its own randomImage in an anonymous namespace, seeded with QRandomGenerator. The decoder test has a hand-made skin() built from x and y, and another test has its own block and noise generators. I want one seeded generator next to filled, so the same seed always gives the same image. It draws row by row into Format_RGB32 and ORs 0xFF000000 into each value. The old local copy also masked with 0xFFFFFF first, but that makes no difference because the OR sets the top byte anyway. The BitmapWriter test can then drop its copy and its QRandomGenerator include, and the decoder test can use a seeded 256 x 256 image in place of skin().

For folders of empty files, makeFiles runs QDir().mkpath on the folder and then writes an empty file for each name in a space-separated list. It skips empty parts, so doubled spaces do no harm, and it returns false at the first failure. Names that contain spaces cannot be passed this way, which I think is acceptable for test fixtures. Callers should check the result with QVERIFY. A test should pin down that the files exist with zero size, and that two images from the same seed are identical and fully opaque.